Several test sources do not match the project's formatter style. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. In this file that includes the place where the xdb type comparison builds its label, a table case for the `Land` field, the `addField` call, and the `renameFieldStatement` expectation. Running the formatter over the tree therefore produces noise, and a format check would probably flag these files. The tests should be brought into the formatter's layout with no change to what they check, so later diffs stay clean.

The tests in this file compile and express the right expectations, but their layout drifts from what the formatter produces. Some lines are plainly too long. One is the `Land` row in the `cases` table of `FieldsAreBuiltOrRefusedWithTheReason`, which carries the full `ALTER TABLE … DEFAULT 'Deutschland' NULL` statement. Others are the single-line `renameFieldStatement` expectation and the `xdb::addField` call with all its arguments. A different case is the `where` string in `DifferFromTheTableConversionOnlyWhereIntended`. It is already split, but at a different point than the formatter chooses. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line.

Sibling test files show the same pattern. There are long `EXPECT_EQ` lines, a short `run` helper written over several lines that the formatter folds onto one, a braced initializer list it wants one element per line, and an include that sits out of sorted order. I am reformatting the whole group together so the tree is consistent, rather than fixing only this file.

The fix is to apply the formatter's own output and not to hand-wrap lines to some personal taste. Any hand-chosen break that differs from the formatter would come back as churn on the next run. The formatter's choices are sometimes slightly awkward, such as the lone `""` refusal pushed onto its own line in the `Land` row. I accept that, because stability under repeated formatting is the point.

The one thing I must not disturb is content. Long string literals such as the `sp_rename` expectations and the `ALTER TABLE` statements stay whole and only move to a continuation line. No literal gets split or re-joined in this file, so the compared text is byte-for-byte the same. The order of arguments to `addField`, `fromUtf8` and `engine::TextOptions{}` is unchanged, as are the `<< c.field` diagnostics. Where a neighbouring file's existing string-literal split is reflowed, the adjacent literals still concatenate to the same text. The include that moves to the top of another test file needs a quick check that it does not depend on anything the earlier headers pulled in.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes exactly as before. A second formatter run over these files should then produce no further edits, which confirms the layout is now the formatter's own.